The flood keeps six neighbour pointers for every cube it processes, and keeps those pages from one build to the next. On large particle sets this memory is still held when the clustering stage needs room. Peak memory should drop, and the mesh must come out the same.

Today `FloodCube` gives each cube an `across` set of six pointers, one per face, taken from per-thread large pages. Each pointer is the neighbour where that face is crossed, else null. `ReplayLevel` reads `across[f]` and skips the nulls. The pages are kept for the next build, which is why all six entries are always written. Three of those neighbours are redundant: across a face whose offset equals a corner's offset, the neighbour is that corner's record, which `corners` already holds. I build a small table from `kCornerOffset` and `kFaceOffset` that maps each face to either a corner or a slot in a three-entry set. A static `Across` reads through it.

Because the slots are no longer nulled, the replay decides crossings from `insideMask` and `kFaceMask`, and reads only the crossed faces. Once `Propagate` finishes, nothing reads the sets, so I clear `floodThreads_` there. That frees the pages before clustering. One thing still needs a look: stale `across` pointers must be reset before the next build reuses the records. Tests should check that the mesh is unchanged, that `Across` matches a hash lookup for all six faces, and that a repeated build works.